Coordinate checking for line and polygon covers is written twice: once for the straight-line covers and again, with its own copies of the ±90 and ±180 limits, for the geodesic covers. The two copies even test the fields in a different order. Their out-of-range messages also differ in wording from how range problems are reported elsewhere in the tool. I want one vertex check shared by both kinds of cover, and range failures worded like the tool's other range messages. I also want the cell-outline densification defaults moved out of the cover code, since only cell output uses them.

Today this file holds a private `checkVertices` in its anonymous namespace, with local `kMaxLatitude` and `kMaxLongitude`. For each vertex it tests latitude and then longitude, and for each one it checks finiteness and then the range. The geodesic cover code has a separate `badVertex` with its own copies of the same two constants. It checks both finiteness tests first and only then both range tests. `describe` builds its own wording per error: "is not a latitude; expected -90 to 90 (latitude before longitude)" and the longitude counterpart. So the rules exist in two places, and the two places can already give different answers for the same vertex.

The fix is to make `checkVertices` public, declare it in the header next to `describe`, and have both geodesic entry points call it instead of `badVertex`. I prefer this over keeping two copies in sync, because the limits and the failure shape must match exactly for the two paths to be interchangeable. `Coordinate` moves out of this header into the shared coordinates header, which the header now includes. The range test becomes `inRange(coordinate, value)` rather than comparisons against local constants, so the ±90/±180 limits live in one place. That also lets me drop the local constants in both files.

For messages, the NotANumber case keeps its existing text: "the latitude nan is not a number; expected decimal degrees". The range cases go through `describeRange`, giving something like "vertex 0 of ring 1 (a hole): latitude 95 is out of range -90..90". I'll update the header comment to show that example. I still need to look at the shared helper's signature, which takes the name, the coordinate and the value, and check its exact wording before relying on it in tests. The old "latitude before longitude" hint disappears with this. That is a small loss of guidance, and I accept it for consistency.

There is one real behaviour shift on the geodesic side. With the shared check, a vertex whose latitude is out of range and whose longitude is NaN now reports the latitude range error. Before, it reported the longitude NaN. Only the first failure is returned, so this changes which message a user sees, not whether the input is rejected. Boundary values stay accepted as long as `inRange` keeps the closed interval, which I should confirm. NaN and infinities are still caught by the `isfinite` check before any range comparison.

Separately, `defaultPointsPerEdge` and its three per-scale constants leave this file, along with their measured-deviation comment. They belong to the cell writer, which is the only consumer. `kCellSeparator` also leaves the header. `cellRing` and `kMaxPointsPerEdge` stay where they are. Every caller of `defaultPointsPerEdge`, `kCellSeparator` and the old `Coordinate` location needs checking so the build still resolves them. The geodesic file must no longer need its own `<cmath>` range logic beyond what remains.

Tests should pin several things. A bad vertex in a line or ring yields the same `GeometryFailure` (error, vertex index, ring, coordinate, value) from `coverLine`/`coverPolygon` and from `coverGeodesicLine`/`coverGeodesicPolygon`. The NaN message text is unchanged. Range messages match the shared wording, including the ring and hole suffix. Values of exactly ±90 and ±180 are accepted. Finally, a test should cover the mixed case above, so that the field order is fixed deliberately rather than by accident.